The mover brick has its own re-skin logic: it swaps in the coloured model while keeping the brick's place, motion, angles, scale and blending. Other game boards need the same colour-and-look handling. The mover brick should use that common brick behaviour instead of keeping a private copy, with re-skins behaving as they do now.

Today CMoverBrick derives from CModel and stores its colour in m_color. SetColor looks up the model for the current skin and colour through CMoverParams, saves position, velocity, param, scale, the three angles and blend, copies the model over the base, then restores them. This save, copy and restore step has nothing to do with the mover itself. I want one common brick base that owns the colour and this step and asks a subclass for the look. So CMoverBrick only overrides FindLook, returning the params model or nullptr when there are no params. I still need to check that the base keeps the colour and leaves the look unchanged on a null result, as the current early returns do.

With m_color gone, Vanish and Draw must read the colour through GetColor for the sparkles and SetColorAlpha. Grow scale, selection and alpha are mover members, so the model copy should not touch them. The mover test that pins re-skin preservation (position, velocity, scale, angle Z, grow scale, blend after Select) leaves the mover tests. It probably belongs with the base now, but I need to check that it is kept somewhere.